Write failures currently surface only when a run reaches the file. The message is a bare "I/O error 20" or "I/O error 32" that never names the target file. Users want an uncreatable target (a missing or blocked folder, a folder with the file's name) reported before a run starts. The message should be a readable "Cannot create file "<name>". <reason>". The check must not create, truncate or leave anything at the target. We also need a reliable way to tell whether two configured names point at the same file.

This file already has TryCreateFile. It probes beside the target and returns an error string, but it cannot make missing folders, and callers have to turn the string into an error themselves. I want a helper that raises directly, as EFCreateError, with "Cannot create file "<name>". " plus SysErrorMessage of the errno. It should make missing folders with std::filesystem::create_directories and report the error_code's value if that fails. A folder with the target's name has to fail as EISDIR. For the actual probe I'll reuse TAtomicFile rather than open the target: it creates a temporary file beside the target, and Abort removes it. That way an existing file is neither truncated nor replaced. If TAtomicFile throws EInOutError, I map its ErrorCode into the same message. The writer's own errors move to the same wording, so the pre-run check and BeforeWork read identically.

For comparing names I'll use weakly_canonical on ExpandFileName of each. That follows folder links, and file links when the file exists. If either call fails, I fall back to comparing the expanded strings. Empty names never match. The tests should pin down two cases. A path under a plain file reports "Not a directory" with the full name. A fresh nested path passes the check, and the created folder is left empty.